On the Zandrel window's "Ventilation" page, an operator should be able to move through the fields the board has filled in without changing anything, and nothing should happen as a result. Today that does not hold for every field. The loop Ki values show as fractions (a board value of 12345 appears as "123.45") in fields that otherwise hold whole numbers. Leaving such a field, or possibly another one, can bring up a refusal, alter the text, or write a value the board does not already hold. Simply tabbing through the page should never raise a warning or change the board's settings.

The existing tests for this page cover what each control writes when the operator uses it, what gets refused, and the remote-control controls that depend on the board. None of them covers a field that is filled from the board and then left untouched. The Ki fields are the clearest risk. Their registers (1044, 1048, 1064, 1070) hold hundredths, so a value of 12345 shows as "123.45". The exit check of such a field probably treats it as a whole number and either refuses that text or converts it into a different register value. I still need to look at how each field's exit handler parses and scales its text. Wherever the handler does not reverse exactly what the display did, I fix that handler so that leaving the field writes back the same value it showed.

I don't want to test a few fields one at a time. I want a single sweep, so that a field added later is covered automatically. The test walks the page's control tree recursively through nested containers and collects every Edit. It asserts there are 30, so that a change to the page's layout is noticed. It skips fields that are hidden or disabled. The remote-control fields on boards without those registers are such a case, and the operator cannot reach them anyway.

For each remaining field, the test focuses it and then leaves it. It then checks three things: no refusal is shown, the text is unchanged, and every logged write carries exactly the value that was in that register before. That value comes from a snapshot of the 51 registers starting at 1024. A write is acceptable in itself, since leaving a field sends its value; only a different value is a failure. At the end, the whole register block must equal the snapshot.

This test needs its own simulator address, 127.0.0.219, and the file's header comment must list it alongside 211-212. Before the sweep, I assert that three of the Ki fields really display "123.45". That guards against the fractional case being silently skipped, for example because the value was not loaded.